The CBOR walker only handles one complete item held entirely in memory. If the input ends early, whether in a head, a tag, string content, a container's element count, or where an item should start, the walk stops with a hard error and cannot continue. Bytes after the item are rejected as trailing.

We need two more modes. The first should read a CBOR sequence, meaning items back to back, and report a clean end when the input stops between items. The second should accept input in pieces: when a window runs out, the walk should say how many more bytes it needs and then resume unchanged once more input arrives.

Every place where a token runs past the end of the window currently calls `cbor_walk_fail`. In `cbor_walk_read_tag` a tag head whose argument bytes reach the end gives TRUNCATED. In `cbor_walk_read_headed` a head cut inside its argument gives TRUNCATED, and string content running past the end gives LENGTH_PAST_END with the content length. In `cbor_walk_open_container` a count that cannot fit the spare bytes gives COUNT_PAST_END. In `cbor_walk_next`, reaching `walk->length` where an item should start gives TRUNCATED. All of these record the error on the walk, and nothing lets a caller supply more bytes and continue.

I plan to route all of these sites through one out-of-line helper, `cbor_walk_cut`. Outside resumable mode it just forwards to `cbor_walk_fail` with the same error, offset and detail, so single-item behaviour does not change. In resumable mode it leaves `walk->error` untouched, stores `needed` as `wanted - have`, and returns NEED_MORE. Each site already knows both quantities. For a tag, `wanted` is `count + 1` from the token's offset and `have` is `unread`. For a cut head it is `1 + argument_bytes` against `unread`. For content it is `head.content` against `unread - head.size`. For a missing item start it is 1 against 0. I keep the helper out of line because it runs at most once per window, and the inline paths stay small.

The item being read has probably already been counted in the innermost frame when these checks fire. A retry would then count it twice. So the helper takes a `counted` flag and, when it is set, gives the count back: `seen` goes down by one, `left` goes up by one, and `pending` goes up unless the frame is indefinite. The window-end case has not counted anything, so it passes false. I need to confirm where `cbor_walk_read_item` does its counting, so that every path with `counted` set really has counted.

The container case needs care with arithmetic. The least the elements can take is one byte each, or two per pair for a map, plus what the open frames still need in `walk->pending`. Doubling a large map count can overflow, and so can adding `pending`. I saturate both steps at `CBOR_WALK_UNCOUNTED`. The `have` value here is `after_head`, and the detail stays `token->argument` so the error path reads as before.

Reaching the end of the window gets its own helper, `cbor_walk_window_end`. In sequence mode, with the last window, and with the walk between items (only the root frame, and it waiting for one item), the end is clean, so it returns a NO_ITEM token at that position. Otherwise it cuts for one byte. Around this, `cbor_walk_finish` has to re-arm the root frame for the next item in sequence mode. In partial single-item mode it must ask for more, because only the true end can show whether trailing bytes follow. A feed function shifts `origin` by the consumed position so offsets stay global, and the Python builder needs to report NEED_MORE and NO_ITEM and add `origin` to text offsets.

Tests should cover sequence mode end to end: empty input, one item, several items, a truncated last item, a count past the end, and a stray break between items, each with its error offset. For resumable mode, each kind of cut should report the exact `needed` and leave `error` at 0. Feeding the rest from `walk->position` must then finish the item with DONE. That shows the count give-back left the frames consistent.